Encrypting or decrypting a folder with many small files is slow. Each file pays for its own flush of its folder, one after another, so the run is far slower than the amount of data explains. Reading a source also changes its access time. Large batches of small files should run much faster, and reading should leave access times alone where the system allows. A killed run must still never lose a file.

Today `platformplacetemp` gives a flushed temporary its name and then flushes the folder itself before closing the file. That is right for one file. But the batch job is about to work on small files in groups: write each target, flush the temporaries together, place them, then check each one and remove its source. If every placement flushes the folder again, a group of hundreds of files in one folder pays hundreds of folder flushes, and the grouping saves nothing. So I am giving `platformplacetemp` a `flushfolder` parameter that defaults to true. The group passes false and then calls a new `platformflushfolder` once per folder, before any source is removed. The default keeps every present caller as it is. Separately, `platformopenread` gets a `keepaccesstime` flag, false by default, so that reading sources and read-backs need not touch atime. On POSIX that is probably O_NOATIME, which only the file's owner may use, so the open has to fall back to a plain open when the flag is refused.

The risk is ordering. A source may go only after its target's name is on the disk. The kill test over 300 small files pins that down: after every kill, each file must be whole, either plain or sealed. The `platformflushfolder` implementation and the fallback from O_NOATIME on other platforms still need a look.